Choosing Help from the main menu hands the help file to the desktop, so it only works where a web browser or other handler for the file is set up. Otherwise the user just gets "could not be opened". The staged HTML help should open in a window inside VELTA, with no outside program needed.

Right now mniHelpExecute finds the help file beside the program and passes it to QDesktopServices::openUrl. It reports an error when no help file is found or when that call fails. The main menu test can check that findHelpFile locates VeltaHelp.html in the staged bin folder. It cannot check that anything is actually displayed, because that depends on the machine's desktop setup. I plan to show .html or .htm files in a window the main menu owns, created the first time help is asked for and kept in frmHelp. Other formats still go to the desktop handler, since a text browser can't render them.

The test should point the program's bin folder at the staged installation and call mniHelpExecute. No new error may be added: the message count should stay at the single entry from the earlier missing-file check. frmHelp must be non-null and visible, and its browser's plain text should start with "VELTA Help". That proves the real staged page was loaded, not just an empty window.